The Clues window lists each clue line as plain text in a fixed-height row. The answer blanks show only as text, with no sense of how long each answer is, and there is no room to show which square numbers belong under the blanks. Each clue line should instead show its blanks at the length of its answer, with the square numbers under them, so the solver can match a clue to the grid. The list should still refresh whenever a puzzle is loaded.

Right now FillClueList clears the QListWidget, takes the words from clueWords(PuzzleRecord), and adds one item per word using the cp1252-to-UTF-8 text from clueLine. Every item gets a hard-coded ItemHeight of 17, and the list is set to uniform item sizes. That fixed single-line height leaves no space under the text for square numbers. The item also carries only its display string and forgets which word it stands for. Anything that paints the row has no way to find the answer's length or its squares.

I'll give the list a custom item delegate, TClueLineDrawing, which the form owns as LineDrawing and builds with ClueList as its parent. It paints each line and decides each row's size. ItemHeight goes, along with the per-item size hint and setUniformItemSizes, because rows can now differ in width and height. A fixed height can't be right once numbers sit under the blanks, and I'd rather size lines by their answers than tune a magic number. Each item stores its word under ClueWordRole, so the delegate reads the word straight from the model instead of matching the row index against LineWords. FillClueList also calls LineDrawing->PuzzleShown() after clearing, probably so the delegate can drop whatever it cached for the previous puzzle.

The header needs a forward declaration of TClueLineDrawing and the new member. Selection through SelectWordLine should keep working, since the row order still follows LineWords. A test should check that each item's role data equals its word in LineWords. It should also check that reloading a puzzle resets the delegate's state. Finally, it should confirm that rows are tall enough for the numbers and wide enough for long answers, so the horizontal scrollbar appears.